A note longer than the 65,536 bytes Lumen Almanac edits, written by another program, has no good display today. It should show the start of the note, state how many bytes are hidden and why it is read-only, and keep the note unchanged on disk.

Right now ShowFields runs FromCrLf over the whole dated and annual text and puts the result straight into the edits. Nothing sets a length limit on them, and nothing marks an oversized note as different. I want the dialog to cap both edits at kMaxNoteLength. A note over that limit (the check is strictly greater, so a note of exactly the limit stays editable) should be shown shortened and read-only, then kept byte for byte when it is left as shown. The string table needs the trailing notice. I am adding two entries. IDS_NOTE_SHORTENED is a bare "more bytes not shown" line, probably for places that only shorten. IDS_NOTE_NOT_EDITABLE also explains the read-only state to the dialog user.

Both strings take %s, not a number, so the count can arrive already formatted with separators, as in "34,473". A test should open a 100,009-byte dated note and check that the text starts with the note, ends with the exact notice, and that the edit is read-only. It should also check that the annual edit stays writable with the limit, that moving to an ordinary day makes the dated edit editable again, and that the long note survives closing the dialog and a fresh store reread.